The model importer can only be run as a program: parsing the command line, changing directory, allocating the lists, and every read and write phase all sit inside one main function. Everything a run builds, such as materials, the paths list, the object name, vertex entries and counters, stays in globals until the process exits. A fuzzing harness needs to import one model after another in a single process, and it currently cannot. Wanted: an import that can be called on its own, plus a way to return the importer's state to its starting point between models without reallocating the large lists. The command-line tool should behave as before.

Today main does everything. It prints the banner and handles -f and -v. For a non-option argument it cuts the argument at the last backslash and chdirs into the directory part. Then it calls allocate_lists, derives the base name with filename_noext, and runs read_obj_file. It builds the ".paths" and ".object" names with make_path and reads the paths file. If the OBJ gave no object name, it falls back to the base name. It writes the object and material files and finally frees the three strings. The globals it fills (material_list, nmaterials, path_list, obj_name, num_v, num_vn, num_vt, nindices, act_mat and the vertex entries) are never released, because the process is about to end anyway.

A harness cannot use that. Calling main again would reallocate the lists and re-parse arguments. The leftover materials, paths and counters from the previous model would also leak into the next one. Worse, obj_name would still be set, so the fallback would never fire, and a stale act_mat would point at a freed or foreign material. So I am splitting main into three parts. The first is allocation, done once per process, which means allocate_lists loses its static. The second is the import of one model by a name relative to the current directory. The third is a reset. The command-line handling, usage and the chdir move into a small separate driver, much as the uncompressor's main now sits apart from its module. This file then no longer needs the platform header.

The reset keeps the lists allocated. They are fixed blocks sized from MAX_LIST_SIZE, and freeing and re-mallocing them for every input would only cost time. It walks material_list and frees each node together with its owned strings (name, texture, qzmat, diffusemap, normalmap, specularmap), then sets nmaterials back to zero. It frees the paths through free_path_list and nulls path_list. It frees obj_name and nulls it, zeroes the counters, clears act_mat, and drops the vertex entries through a new free_vertex_entries in the OBJ reader. That function still needs writing, and it should keep its block allocated the way the header describes. The header comment saying nothing is freed one by one also needs softening: the program still frees nothing, but a harness now can.

Inside the import I am replacing the make_path and filename_noext strings with std::string. The noext result is copied and freed immediately, and the derived names are simple concatenations of the base name with ".paths" and ".object". This avoids manual frees at the end. It probably also avoids leaks if a fatal error in the fuzzing build leaves the function early, which is the same concern the uncompressor's guards address. I should confirm that make_path with a null directory really produced just base plus extension, so the names do not change.

One edge case is the MTL reader's name index over material_list. Once the reset empties the list, that index has to notice it is stale. It compares the list head and the material count, but a new list head could land at a recycled address, so the count check matters and I want to look at it closely. Another edge case is an OBJ with no object name on a second run. Because obj_name is nulled, the fallback and its warning must appear again.

A test should import the same model twice in one process with a reset in between and check that the second object and material files are byte-identical to a single fresh run. It should also check that after reset nmaterials is zero, obj_name and path_list are null, and the counters are zero. Finally, it should import a model with no object name after one that had a name and confirm the base-name fallback is used.